Today the app's look for a run can only come from what the information screen stores, so checking the light or dark look means changing the saved setting. A user or tester wants to choose the look for a single launch from the command line: system, light or dark. Leaving it out keeps the saved choice.

The entry point already parses options with CLI11. Examples are a language option checked against it or en, and a --lock-after value that, when present, goes to the delegate as a one-run override through setLockOverride. Appearance has no such path. The look comes only from what the information screen keeps, probably a persisted preference. I'll follow the lock pattern. A string option named --theme is restricted by CLI::IsMember to system, light and dark, so a bad value fails during parsing. After the documents directory is set, a non-empty value is mapped through an appearanceChoiceNamed helper and passed to setAppearanceOverride on the delegate.

An empty string means the option was not given, so the stored choice still applies. I'm using that instead of a count check, which works because IsMember rejects an empty argument anyway. Elsewhere I still need to add the helper and the delegate method. The override should affect only this run and should not overwrite the saved setting. Tests should check that each name maps to the right choice, that other values are rejected, and that leaving the option out keeps the stored look.